A saved snapshot file that has been cut short, or that has extra bytes appended, is not reliably detected when it is opened. The reader only checks the magic and the version, and then hands everything that remains to decompression. Snapshot loading should refuse any file whose length does not exactly match what the writer produced, and it should report clearly that the file is cut short or has extra data.

Right now SnapshotBytes writes the magic, then a quint32 version, then qCompress(payload) with nothing else. SnapshotFromBytes reads four bytes after the magic to get the version and passes bytes.mid(kMagic.size() + 4) to qUncompress. qUncompress has its own length prefix, so truncation often gives an empty result and the reader reports "damaged". Trailing garbage is not caught at all. It is probably ignored or mishandled depending on how qUncompress treats the excess. There is no record of how long the compressed block should be, so the reader can't tell a complete file from a padded one.

I'll compute the compressed block first and write its size as a second quint32 right after the version. That makes the header 8 bytes. The reader reads both values, keeps the existing cut-short and version checks, and then requires bytes.size() to equal magic + 8 + size exactly before it decompresses. I'm doing this instead of just trusting qUncompress's internal prefix because an outer length is independent of the compression format and gives a specific error message. This changes the layout while kVersion stays the same, so whether kVersion needs bumping still needs a look. Tests should cover a round trip, a file truncated by one byte, a file with one appended byte, and a header shorter than 8 bytes.